The exchange-load fuzz target gives no sign of how often a restore is refused versus accepted. Much of the corpus may never get past the restore, and nobody can tell. I want those outcomes counted and reported the same opt-in way the startup-open outcomes are, so corpus quality is visible.

RunExchangeLoad snapshots storage, calls RestoreExchangeFile on the input. On refusal it checks that the storage is unchanged and returns. Otherwise it reads the tables back and compares them against the input's sections. Neither branch records anything, so a run that mostly exercises the refusal path looks the same as one that reaches the table checks. The startup-open code had its own env-gated map, atexit printer and LEDGERIX_FUZZ_STATS check. Copying that here would duplicate it, so I'm moving it into a shared fuzz_stats.h with a CountStat(name) helper. Startup-open's CountOutcome then becomes a single call, and its header comment now points at fuzz_stats.h.

In this file I only include the header and count "restore refused" at the top of the failure branch and "restored" right after the early return. Both counts happen before any FUZZ_CHECK, so aborted runs still count. A test should pin down that CountStat does nothing unless the env variable is set, and that keys from both targets share one table printed once at exit.